The C++ sources are wrapped inconsistently: some lines break early, while others run long or pack multi-statement lambdas onto one line. The whole project, including the letterbox fitting code, should follow one formatter style so that diffs stay about behaviour, not layout.

Letterbox::fit computes a scale as the smaller of the width and height ratios. It rounds each scaled dimension and clamps it between 1 and the input dimension, then centres the result with an offset. All of that is correct. The only problem is layout: the cv::Size construction is split in a way the formatter's current settings would not produce. Elsewhere, lambdas in the test table sit on one overlong line, and some short helpers are written on one line. I run the formatter over every file rather than hand-editing one spot, so nothing drifts again. Here that means the assignment breaks after the equals sign, and both clamp arguments align inside cv::Size.

Nothing semantic may move. The std::lround calls, the clamp bounds, the integer division for the offset and the return stay exactly as they are. No new test is needed. The existing letterbox and engine tests should pass untouched, which confirms the reflow is purely cosmetic. A formatting check in the build would probably keep this from regressing.